The VTK comparison cases in the rendering benchmark fail when run together under a virtual X server. Each case currently opens and closes its own off-screen window, so between cases the display has no client for a while. An X server that resets at that point then refuses the next case's window with "bad X server connection". This happens whenever the cases are interleaved or repeated with the usual Google Benchmark options. The VTK composite and MIP cases should run in any order, any number of times, on one display, so they can be compared with ours reliably.

Today the function `vtk(state, mip)` builds the whole VTK pipeline on every call. That pipeline is a `vtkShortArray` wrapping our voxel block in place, the image data, the opacity and colour transfer functions, the volume property, a `vtkFixedPointVolumeRayCastMapper`, the actor, a renderer with our camera, and an off-screen `vtkRenderWindow`. It sets the blend mode, renders once to build the mapper's tables, and then times the renders. All of these are `vtkNew` locals, so the window is torn down when the function returns. When the next case starts, the X connection is gone until VTK opens a new one.

That gap is the cause. Under xvfb-run, an X server that resets when its last client leaves rejects the next window with "bad X server connection". It does so as soon as a second VTK case runs after the first, and that is exactly what interleaving or repetitions produce. The timing code is not at fault. The window's lifetime is.

The fix is to keep one connection open for the whole run. I will move the pipeline into a `VtkScene` struct whose constructor does all the setup the function does today, and hold it in a file-scope `std::unique_ptr` named `g_vtk`. The first VTK case creates it, and main resets it after `benchmark::Shutdown()`. There it sits inside the `QV_BENCH_WITH_VTK` guard, before the comparison printout. Each case then only sets the mapper's blend mode, fetches the renderer's active camera, and does one warm-up `Render()`, now labelled as building the tables for this mode. The timed loop stays as it is, calling `cam->Modified()` and rendering through `g_vtk->window`.

I considered two alternatives. A function-local static would be created lazily, but it would be destroyed during static teardown, after main has returned, and tearing down a GL window and X connection then is risky. Explicit ownership with a reset in main keeps the order clear. Running each case in its own process or display would also work, and the idle benchmark elsewhere does something like that. Here, though, the cases share the loaded volume, so one persistent scene is the simpler answer. The file needs `<memory>` for `std::unique_ptr`.

There are some edge cases. The DISPLAY check has to stay ahead of the lazy construction, so that a missing display still skips with an error and never creates a window. Sharing the mapper means the blend mode now carries over between cases, so every case must set it explicitly before rendering. Both branches already do that, and the warm-up render after the switch rebuilds whatever that mode needs. The camera is set once in the constructor and is never moved by the loop, so reusing it keeps each case's view unchanged. The scalars still point into `volume().voxels`, so the volume has to outlive `g_vtk`. That probably holds if `volume()` returns a long-lived object, but I should check.

For testing, the cases should run under xvfb-run with repetitions and in an interleaved order, for example composite, MIP, composite. No case should fail on the X connection. Each should still record its `vtk_composite` or `vtk_mip` timings. A MIP case run after a composite case should render in MIP mode, and its time should match a run of the MIP case on its own.